On Windows the toolkit's library loader is only half done. It cannot find the folder its own DLL sits in, so that step of the library search is skipped, and a driver placed next to the toolkit is not found. Load failures carry a bare error number and nothing else. Missing symbols say only "not found". A DLL that fails to load can also pop up a system dialog box, which blocks unattended runs and the test suite under Wine. The loader should search its own folder, report readable system error text, and fail quietly.

Today the Windows branch of this file wraps LoadLibraryA, GetProcAddress and FreeLibrary and names files as name plus ".dll". ownFolder() returns an empty string, so the search step that looks beside the toolkit's own module does nothing on Windows. When LoadLibraryA fails, openLibrary records the path and "cannot be loaded (error N)", where N comes from GetLastError(). When GetProcAddress fails, zev_get_func_address records the symbol and ": not found". joinPath puts a forward slash between the folder and the file unless the folder already ends in a slash or backslash. The file comment says the own-folder lookup is not written yet.

For ownFolder I want the module that holds this code, not the executable. The code suggests two ways. GetModuleHandle(NULL) gives the executable, so it is wrong for a DLL. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS takes an address inside the module, and zev_load_library is one. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so I don't have to free the handle afterwards. Then GetModuleFileNameA returns the full path. It truncates silently and returns the buffer size when the buffer is too small, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the size. I stop at 32768, the long-path ceiling. After that I cut at the last backslash or forward slash. Any failure returns an empty string, which behaves exactly like the skipped step does now.

For errors I want the system's own wording, so I add a systemErrorText helper built on FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It frees the buffer with LocalFree, trims the trailing CR, LF and spaces that FormatMessage leaves, and appends "(error N)". If the system has no text for the code, only the number remains. zev_get_func_address uses the same helper, since GetProcAddress sets the last error too. I read GetLastError() before any other call can overwrite it. In openLibrary that means capturing it right after LoadLibraryA, before SetErrorMode is restored.

To stop the dialog box, I wrap LoadLibraryA in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and restore the previous mode afterwards. That way the process-wide setting is only borrowed. SetErrorMode is not thread-safe against other callers. I accept that for the length of one load, but I'll note it.

joinPath should use the native separator, so I add kDirSeparator: a backslash on Windows, a forward slash elsewhere. The existing check that either slash already ends the folder stays. The windows.h include moves behind the platform header, which probably sets WIN32_LEAN_AND_MEAN or similar defines in one place. I still need to confirm that it includes windows.h. The file comment gets updated.

Tests should pin down several things. A driver placed only beside the toolkit DLL must load with no path given. A missing DLL must produce lastErrorText that starts with the path and ends in "(error 126)", with no dialog box appearing under Wine. A missing symbol must name the symbol and end in an "(error N)" suffix. joinPath must produce backslashes on Windows and must not double a trailing separator. The test helpers already moving to a portable library wrapper should let these run on both platforms.